When the unit's "V" answer reports its PYRX inputs in field 8, the program assumes the value is always an installed word and converts it. Some units send the input mask itself there, for example 126983 for all eight inputs. That value gets mangled and the wrong channels show as present. The field should be read correctly in either form.

Today modelFlagsOfV passes field 8 straight to pyrxMaskOfInstalledWord. That function expects channel k at bit 16 − k, with 65280 meaning all eight. It produces pyrxMask's layout, where channel k sits at bit k − 1 up to channel 3 and at bit k + 8 from channel 4 on. A unit that already sends the mask, such as 126983 or 4099, gets reinterpreted bit by bit, and the result is wrong. An installed word can only have bits 8 to 15 set. So any value with a bit outside 0xFF00 cannot be an installed word, and I keep it as the mask unchanged. Everything else is converted as before. I put this in a small helper, pyrxMaskOfV, so it can be tested on its own. I also update the header comment for field 8.

The edge cases need care. Zero stays zero. 65280 still maps to the all-eight mask. A word with bit 0 added, like 65280 | 1, counts as a mask and passes through unchanged. So do 1 << 16 and −1. One ambiguity remains: a value inside 0xFF00 is always treated as an installed word. The tests should check each of these cases through the helper directly and also through modelFlagsOfV using a full "V" string.